When the service starts root programs such as the WireGuard tools, each child gets the caller's whole environment, and a program named without a '/' is looked up along the caller's PATH. Anything a user's shell or a console run put into that environment reaches these programs and can decide which binary runs. Callers need a way to ask for a fixed child environment: the system's own program folders as PATH, plus only the caller's locale and time zone. In that mode, a bare program name must be found in those system folders.

Today `buildEnv` takes the extra and removed variables, copies every entry of `environ`, erases the names in the remove list, then lays the extras on top in their original order. Both `spawn` and `spawnAsUser` call it that way. When `searchPath` is set, `spawn` hands the bare name to `posix_spawnp`. So each child inherits whatever the service process was started with, and the lookup walks that same PATH.

The need is a second starting point for the child's environment, chosen per call through `SpawnOptions`. So I'll have `buildEnv` take the whole options struct rather than growing its parameter list again. In fixed mode it copies only the locale and time zone entries, meaning LANG, LANGUAGE, TZ and any name starting with `LC_`, and sets PATH to `kSystemPath`. The removed and extra variables are then applied on top exactly as before, so callers keep control over those. In inherited mode the loop still copies every entry, which keeps existing callers unchanged. I'll put the name test in a small helper, `keptInFixed`. The name is the text before the first '='; for an entry without '=', `find` returns npos and the whole entry counts as the name.

Giving the child a PATH is not enough for the lookup. `posix_spawnp` searches using the calling process's environment, probably not the `envp` it is given. Swapping `environ` around the call would race with other threads. So in fixed mode I'll resolve the name myself with `inSystemPath`. It walks `kSystemPath` split on ':', takes the first candidate that `stat` reports as a regular file and that passes `access(X_OK)`, and starts it with plain `posix_spawn`. If nothing is found, `spawn` returns nullopt, so the program is simply not started. Going through the wireguard `findProgram` here would pull trust checks into this low-level layer. It would also refuse an untrusted first hit, following its own rule that the first program found is the one the system would run. The loop bound `from <= path.size()` also covers the last folder, which has no trailing ':'.

There are edge cases to keep straight. In fixed mode the lookup always follows `kSystemPath`, so a PATH supplied through `extraEnv` only changes what the child itself sees. A name in `removeEnv` can still strip PATH from the fixed set. `spawnAsUser` now builds its environment from the options too. Whether its own program lookup should follow the same rule still needs a look.

Other pieces have to move along with this. The header gains the constant, the enum with `Inherited` as the default, the new field, and an updated note on how `runProcess` searches. The wireguard `findProgram` stops merging the caller's PATH and checks the first hit's trust. `TunnelSystem::real` and `runReal` set the fixed environment, and `WireGuardControl::run` sends every program through the trust check.

Tests should confirm that a fixed child sees only PATH equal to `kSystemPath` and the locale and TZ variables, even when the caller sets others. Extras and removals must still apply in fixed mode. A bare name must be found in the system folders even if the caller's PATH points somewhere else. A missing name must yield "not started". Inherited mode must pass the full environment through, as before.